The error-log tests need tidying. Ending the program without and with debug is one behaviour, but it is split across two death tests. The separate test of how an error records its code and line is also in the wrong place in this file. The suite should read as one statement per behaviour and still cover what it covers today.

Right now this file has a plain ErrorRecord test. It sets dLn(2, 57), checks that Error(3) returns 3 and sets __g_error, __g_errorline and __g_debugfile, then resets them. It sits among the error-log fixture tests but uses none of them. I am taking it out of this file, and I still need to check that the same recording is covered somewhere else before dropping it. The two EndProgramDeathTest cases both describe what END() leaves in the log, so I am folding them into one test named for the rule: the end record is written only with debug.

The catch in merging is state. The first half writes "written during the run" and checks that END() in the child adds nothing. The old second test started from whatever the fixture's setup gave it, probably an empty log. So I call DeleteErrorLog() before the debug half, or the leftover line would mix into its expectations. __QV_DEBUG = 1 is set inside the EXPECT_EXIT block, so it should only affect the child and not leak into later tests. The merged test has to pin down both outcomes: no new line without debug, and an end record with it.